The comments explaining why the start's first heap block and the window's backing store are faulted in with one call say the page-at-a-time faults cost "a tenth of the way to the first frame". That is an unsupported share of the start. They should give a reason that actually holds.

The comment above g_bHeapTuned explains why the first kStartHeap of the block is faulted in with MADV_POPULATE_WRITE on its own thread while the QApplication is made. It says the page-by-page faults took over a tenth of the window thread's way to the first frame. The declaration comment for PrepareWindowSurface makes the same tenth claim about the backing store's first paint. A share of the start depends on the machine and everything else in the start, so it is the wrong thing to justify the mechanism with. What holds in general is the cost ratio: one populate call for 6 MiB costs roughly what 100 faults do on a virtual machine.

So I reword both comments. The heap comment gets the ratio in place of the fraction. The window-surface comment just drops the fraction and keeps the concrete count of a fault per 4 KiB, some 800 for the main window. The rest of the heap comment stays as it is: the same pages are touched anyway, nothing more stays resident, and where the system cannot populate, the faults come as before. Only comments change, so there is no behaviour to test.